The forward-search mark's state lives as loose public members on the engine: FSelBoxPage, SelBoxRects, FSelBoxRect and FSelBoxFactor. The renderer, the command-line runner, the SyncTeX tool and the tests each reach into these fields directly. This state should be kept together as one mark that callers reach through the engine, so it has a single home and a clear owner. Observable behaviour must not change.

Today the screen renderer's DrawMark reads the page, rects and factor straight off the engine and writes the painted rect there. ExeCmdLine snapshots the page, rects and painted rect before OpenDocument to decide whether a new mark was placed. TSyncTeXTool::View clears page and rects before the search. The tests check these same fields after a forward search. I am grouping them into a mark struct that the engine exposes through an accessor, ForwardMark(). Callers then take one reference and use it. I choose this over adding a getter per field because the fields are always used together, and DrawMark writes FSelBoxRect, so it needs a mutable reference anyway. ExeCmdLine only reads, so a const reference is enough there. It still copies rectsBefore by value, which matters because OpenDocument changes the mark in place and a reference would change with it.

In this test file the change is mechanical. Every engine->FSelBoxPage or engine->SelBoxRects becomes engine->ForwardMark(). followed by the field, in both the typeset-line test and the document-went-while-waiting test. The assertions stay the same: page 3 with two rects and the same coordinates, or page 0 with no rects when the document goes away. The fading tests in the renderer suite need the same rewrite for FSelBoxFactor and FSelBoxRect. Everything that sets or resets the mark inside the engine still needs a look, so that nothing keeps a stale copy.